The network monitor shows its password-store notices, mail validation errors and the "notification sent" log line as English strings written into the code, so these texts cannot be translated with the rest of the message table. All of them should come from that table.

Today TFormNetwork keeps StoreKeepsText and NoStoreText as char16_t constants. It builds the password prompt and the Network.ini migration notices by concatenating literals. WarningMailProblem returns hard-coded sentences for control characters, line breaks, a missing, multiple or malformed address, and a bad mail host. The sent-to log line joins MessageTexts[TextEmailSentTo] with the recipient, which fixes the word order. I want every one of these to be an entry in the message table. In this header I declare constants 263 through 275 after TextLoadLosesChanges. The callers then use MessageText with arguments, for example the recipient plus items.Count() for the one-address case, so a translation can put the values wherever its grammar needs them. The old TextEmailSentTo constant goes away.

I could instead keep the literals and only route them through a translation call. But the table is where translators already work, and numbered constants match the existing pattern. The table itself still needs entries 263–275 with the right placeholders, and entry 108 probably needs a look. Tests should check that each validation failure returns the expected formatted text and that the placeholders substitute correctly.